When a second patcher run is blocked waiting for another run on the same target file, it apparently cannot be stopped with SIGTERM the way a run that is writing can. The waiting run should stop cleanly, report that patching of the target was stopped by SIGTERM and that nothing was changed, and exit with status 1, so users can cancel a stuck wait.

Today a run that finds another patcher holding the target waits for it. The existing test shows the waiter later finds the work done and leaves tool.bin holding the new content plus a tool.bin.000 backup. A run that is writing already answers SIGTERM with "Patching of target file tool.bin was stopped by SIGTERM." and "Nothing was changed.", but the wait probably sits in a blocking call that neither looks at the stop flag nor returns when the signal arrives. I need the wait to come back when SIGTERM is delivered, check the same stop state the write path uses, and take the same reporting and exit path with status 1. I do not want a second message or exit code just for waiting.

To test it, I extend ASecondRunWaitsForTheFirstAndFindsItsWorkDone. I put kOld back and delete the backup, start a holder that pauses at its stop point, start a waiter, give it a short delay, then SIGTERM it. I expect exit code 1 and exactly the two stderr lines. Then I SIGCONT the holder and expect it to finish with 0, which shows the stopped waiter left the holder's lock and work untouched.